Two statements in the flight-file reader, the damaged-file error assignment and the LoadFlightFile signature, are wrapped more narrowly than the line width the project now formats to. Reflow them to the current width so the file matches the formatter, and make no change to behaviour or to the error message.

In DecodeFlightFile, the branch for DecodeStatus::Damaged builds its FileError across two lines. The rest of the message text is pushed far right, under the start of the message rather than under the opening brace. LoadFlightFile's parameter list is also split, with only `int* version` left on the second line. Both look like the output of an older, narrower column limit. Other code being added alongside, such as the command-line and fuzz sources, is probably formatted to the wider limit. Left as is, these two spots would keep showing up as formatter noise.

I'm keeping this to whitespace only. The string "The flight file " + fileName + " is damaged or incomplete and was not opened." keeps exactly the same pieces, so callers that show error.message get identical output. The signature keeps the same parameters and order, so nothing else needs to change. No new test is needed. Existing tests on the damaged-file message and on loading should still pass unchanged, and a formatter check should report this file as clean.